When the land has drawn sediment out of a lake on net since the lake's last step, for example through water the lake spilled, the lake's settling step can still settle up to the full stored volume. The later update then subtracts the land's draw as well, and the lake's suspended store goes negative. Settling should be limited to what the land has left in the lake, so that the store ends at zero at worst and the mass balance holds.

Right now lake_wash_settling works out a settled volume per lake and fine class as dt times the class's fall velocity times lake_area, times SS_conc_vol_lake. It clamps that between zero and SS_vol_lake. The net exchange with the land is added after settling, in the update. So when sed_vol_overland_to_lake minus lake_ov_taken is negative, the cap is set too high. If a lake holds 0.3 m3 and the land took 0.25, it can still settle all 0.3, and the update then leaves −0.25. My fix is to compute the net from-land amount for class c = sed_class[k] and add it to the held volume only when it is negative, then clamp to max(held, 0).

I am not folding a positive inflow into the cap. That sediment arrives after settling, so counting it would let the lake settle mass it has not received yet. If the land took more than the lake holds, held becomes negative and the settled volume is zero. Whether the update itself goes negative in that case is not something this function controls. I also need to bring the header comment up to date. The test should set SS_vol_lake to 0.3 with an overland flux of −0.25, then check that 0.05 settles and the lake store ends at zero.